The point-to-grid bucket grid cannot be interrupted. Building it and walking its cells (row-major or in rings around a cell) can take a long time on large point sets or sparse grids with many cells, and nothing in those loops checks whether the calling thread has been asked to stop. A user who cancels a point match therefore waits until the whole pass finishes. The bucket grid should notice a stop request within well under a millisecond of work and abandon the operation by throwing the usual stop exception. Its results when not stopped must not change.

Today xc_PtToGridBuckets does its work in tight loops. The constructor finds the extent of the points, orders them and fills one record per point. forEachCellRowMajor and forEachCellInRings then walk the cells, either the dense head table in place or the hashed cells in a sorted order produced by hashedRowMajorCells_ and hashedRingOrder_. None of these loops polls for a stop. With 10^5 or more cells, or a sort of a million hashed cells, the caller gets no chance to cancel. The rest of the matcher is being made stoppable at the same time, with a countdown that polls xsys_attention_check every so many steps, so the bucket grid is now the part that holds it up.

I give the grid a single xc_StopCountdown member with a step budget of my own, kBucketStepsPerPoll = 2^14. Each step here is a few nanoseconds, so 16k steps is far below a millisecond. That makes a larger budget right than the mapper's 1024 records, where each record costs hundreds of nanoseconds. The walks are const member functions, so the member is mutable. The countdown is not logical state of the grid, and the comment should say so. The other choice is to pass a countdown into every walk. That would change each visit signature and each caller, and the constructor would still need its own. One member is used by every pass and is simpler.

How much to tick in each loop is the main question. In the hashed walks every listed cell is one tick. In the dense row-major walk I tick once per row with the column count, so the inner loop over heads stays free of per-cell work. That loop is the mapper's hot loop. For the dense ring walk I tick once per ring. Ring k has 8k cells, but where the grid clips it only part of them is visited, so I charge the smaller of 8k and the grid's perimeter 2·(columns + rows). This keeps a poll inside each real chunk of work without overcharging small grids. I work in int64 so that 8k and the perimeter cannot overflow. The early-return paths (visit returning false) simply stop ticking, which is fine.

Other changes go in the matching source file. extentOf takes the countdown, the record-filling loop ticks once per record, and the sorts that build hashed orders compare through a wrapper that ticks on each comparison. Because the sort keys are all distinct, the result does not depend on how many comparisons the sort makes, so polling there cannot change the output. The header comment on the constructor should state that building the grid and each walk poll and throw xcStopRequested. A stop can land partway through building the records, so after a throw the grid and the records must be treated as unusable.

Tests should pin down two things. First, with no stop requested, the dense and hashed grids (forced by a small denseCellLimit) must still give identical records, row-major lists and ring orders. Second, with a stop pending on the thread, building a grid with enough points or cells to pass 2^14 steps must throw xcStopRequested, and so must walking a large dense grid row-major or in rings, including a ring walk clipped by the grid's edge.